The helper that turns a window's twips design table into geometry and places its named controls lives in `core`, but it is generic UI plumbing. The `collection` window cannot reach it, so it keeps its own private copy of the table struct and the loop that builds the geometry. The helper should live with the other UI pieces and be usable from every module (core windows, exchange, collection). Then there is one definition of a design row and one way to apply it, not drifting copies.

Today the users window includes "core/window_design.h" and uses `DesignPlace`, `designGeometry` and `placeNamedControls` without qualification, because it sits in the core namespace. The helper's own header declares them in `tessarine::core` and returns `ui::TwipsGeometry`. That means the header already depends on the ui layer and adds nothing core-specific. Meanwhile collection_window_controls defines a duplicate `DesignPlace` and hand-rolls the loop over `TwipsRect::of`.

I'm moving the header to platform/ui/window_design.h and changing its namespace to `tessarine::ui`. Inside that namespace the `ui::` prefix on `TwipsGeometry` goes away. Every caller then qualifies with `ui::`: the users window's `kDesign` table, its `m_geometry` initializer, and the two `placeNamedControls` calls (constructor and `resizeEvent`). The about, FFL data and CandR reference windows need the same treatment. The exchange utilities files switch from `core::` to `ui::`, and the collection file drops its private struct and loop in favour of `ui::designGeometry`. The implementation file presumably moves too, and the build lists probably need the new path; I still need to check both.

I'm not keeping a `core` alias or forwarding header. It would let stale includes linger, and there are few callers. Behaviour should not change. `arrangeUsersStatusBar` still adjusts the geometry before placement, and the resize path keeps the same width logic. A useful test is that `designGeometry` on a small table yields rects matching each row's left, top, width and height by name. It should also check that `collectionWindowDesign` produces the same geometry as the loop it replaces.